Several recording tests each repeat the same setup: write a settings file that turns splitting off, turns Auto-Rec off and points the recording folder somewhere, start the window, and type "Vortrag.mp3" as the file name. This repetition should go into one shared place, so new tests stay short and agree on what "recording by hand into a folder" means.

Today the test for a recording folder with a blank in its name and the full-disk safety test each build `fullSettings()`, set index 5 to "100" for no splitting, index 8 to "0" for Auto-Rec off and index 11 to the folder. Each then writes `settingsFile()`, calls `start()` and sets `Datei` to "Vortrag.mp3". If the two copies drift apart, the tests quietly run under different conditions. I'll add a protected helper to the shared fixture base that takes the folder and returns the started `TForm1`, with a comment on what it sets up. Both tests can then call it and keep their own record and stop steps.

The helper should only prepare the window. It does not click record, because each test drives the recording differently: one records for 1.0 and the other for 0.1 and then checks the status text. The behaviour of both tests has to stay the same, and their existing assertions already pin that down. So no new test is needed.